A save today writes the level state file and the player's variables as two separate steps, so a kill between them can leave a level state next to variables from a different save, and the next start has no way to tell. Each save should mark both files as belonging together. Older save files must still load. A save runs between frames, so it should not stall the game while the disk works. A damaged save should still be moved aside and logged, but a second damaged save must not overwrite the first copy.

Right now the level state file ends right after the random factors section. `saveLevelState` writes the bytes through a file that is renamed into place only once it is complete. The variables are saved afterwards as a separate step. Nothing links the two files, so after a crash between the steps, a start would read a level state and a variables file from different saves and trust both. I want every save to carry a stamp, a counter held in the profile's variables and raised once per save. The same value goes into the level state too, so a start can compare the two.

For the file format I am adding a small trailer after the factors: the four bytes "FSTM", then the stamp as a little-endian u32, eight bytes in all. A bare trailing number would be simpler, but the mark lets the reader tell a stamp apart from junk. The rule when reading is that no bytes left means a file from before the stamp, which still loads. Exactly eight bytes starting with the mark is a stamp. Anything else is damage, and the error should say how many bytes follow the last section. So a good file with "junk" added is refused, while the same file cut back to its last section is accepted.

For the save itself, both files get written beside the old ones and are put in place together, level state first. If anything fails, the stamp goes back to its old value and both files stay as they were. The disk work should happen alongside the game, because the save falls between frames. That has a cost for tests: anything that reads a save file, or writes one to set up a case, has to wait for pending saves first. Otherwise it races the background write. So `saved()`, `writeSave()`, and the point where the variables XML is read after `end()` all wait on the file manager.

Most of the test updates follow from the extra eight bytes. The little-endian record test sets the stamp to 0x0A0B0C0D and checks that the last eight bytes are the mark followed by 0D 0C 0B 0A. The expected sizes, both the record test's and the new-player sizes of 20 + 12, each grow by 8. In the count-past-the-end test, the offset of the factors count now sits 8 further from the end.

The truncation test needs more thought. It cuts the file at every length and expects each one to be refused. With the new format, one length is legitimately readable: the file minus its whole trailer, which looks like an older save. That single length gets skipped, with a comment explaining why. Every other cut still has to be refused, including a trailer of fewer than eight bytes.

For damaged files, I am adding two cases: a good file followed by junk, and forty zero bytes. Each damaged copy should survive under its own name, `.broken`, `.broken2`, and so on, rather than overwriting the previous one. The loop goes by index, so each case can check its own aside name. The check that a sound file with the new size replaces the damaged one moves ahead of the aside check. That way the read of `saved()` waits for pending saves before the aside file is examined. The heavier cases, like kills between the two files and mismatched stamps on startup, belong in a headless end-to-end suite rather than here.